The English practice page can only serve lines cut from a fixed lesson text. We want an adaptive drill that builds each line from what the learner finds hard, such as a slow or often-missed key. The page would then type those lines with the same checking, marks and counting as before.

Right now fillPage always does reference_ = cutPage(lesson_, lessonPos), so the three reference lines of a page come only from the stored lesson. An adaptive drill has no lesson to cut. It needs to produce each line at the moment it is needed, so it can react to the keys typed on the page before. I'd rather not put drill logic inside EnglishPractice. The lightest seam is an optional callback held by the practice: a std::function that returns a ByteText. When it is set, fillPage asks it for each of the page lines. When it is empty, the old cutPage path runs unchanged, so ordinary lessons behave exactly as before.

The panel sets the source before start(), from whatever its coach returns for the exercise kind. For non-adaptive kinds that is probably an empty function, which resets the source. That matters, because a stale source must not leak into the next ordinary lesson. A test should drive the practice with a source and check that the lines follow the slow key.